Code that needs the current local date and time has no way to get it through the OS abstraction. It would have to call Windows directly, and then tests could not control the clock. The seam should report local time, and the fake machine should return a fixed, settable time so tests stay deterministic.

Right now the Os interface covers mutexes, memory status, the registry, shell open and file status. Nothing on it answers "what time is it locally". Anything that wants a timestamp, probably a log name or a dated value, would have to call GetLocalTime itself and skip the fake. So I'm adding a virtual localTime() that returns a LocalTime made of year, month, day, hour, minute and second. WindowsOs fills it from the matching SYSTEMTIME fields. I'm returning a value rather than using an out-parameter with a bool, like availablePhysicalMemory does, because GetLocalTime cannot fail. Since it cannot fail, I'm also not adding a SeamCall fault for it.

In FakeMachine I'm adding a public clock member, defaulting to 2026-03-14 09:05:07, and localTime() simply returns it. I picked single-digit month, hour, minute and second so that tests checking zero-padded formatting pick up mistakes. A test should set clock and assert that formatted output matches it exactly. I still need to check where the LocalTime struct is declared, and whether any other Os implementations need the override.